The camera-angle tests check exact float bits for a handful of known banks and confirm that the divisor is neither pi nor the double 3.1415. They cannot tell whether the heading is computed in the right order: multiply the bank by -180 first, then divide by 3.1415f widened to double. Other orders, or the double 3.1415, agree with it almost everywhere. The bits only differ where the exact angle falls near a halfway point between two floats. I want coverage that fails when any such variant is used, or when extended precision shifts the result.

Right now each row in the existing table frames one bank and compares the heading float, at index 5 of the command's floats, with a stored bit pattern and with Expected(bank). Those banks are ordinary values. For ordinary values, dividing first, multiplying by a precomputed factor of -180 over the divisor, or dividing by the double 3.1415 probably all narrow to the same float. So a rewrite of the formula in any of those ways would likely still pass. The formula only shows its order where the double result sits right next to a rounding midpoint. There, one ulp of difference in double precision flips the float.

So I generate banks on purpose near those midpoints. I walk float angles from 0.5 up to just under 200, growing by a factor of 1.37 each step. For each angle I take the midpoint between it and the next float toward 1000. I map that midpoint back to a bank by multiplying by the widened divisor and dividing by 180. Then I step four doubles down and take nine consecutive doubles upward. That gives a small neighbourhood on both sides of the bank that lands exactly on the midpoint. The banks are positive while the angle is negative, but narrowing rounds by magnitude, so that does not matter. I keep the divisor as a named widened-float constant and pull in cmath for nextafter.

A test full of such banks is only worth something if those banks actually separate the formulas. Otherwise it silently degrades into another agreeing table. So before framing anything, I list the three misreadings as callables: divide-then-multiply, a combined factor, and the double 3.1415. For each one I require that at least one bank gives different float bits from Expected. If a future change to the bank generator loses that power, the test says so with "no bank tells this misreading apart". After that I frame every bank and check the command count against the number of banks. Each heading must match Expected bit for bit, and the trace prints the bank as a hexfloat, so a failure names the exact double.

Comparing against Expected alone is circular if Expected itself is wrong or is computed with excess precision. So I add a second table of eleven fixed midpoint banks, each with its bits written down from plain double arithmetic. The first row is one that separates the orders of operations. The others are meant to catch x87 extended precision on 32-bit x86, where the result comes out one ulp off. These literal bits pin the answer independently of how the test binary's own arithmetic behaves.

Each row also exercises sign symmetry. I reset the fake host, frame the bank and then its negation, and expect exactly two commands. The second heading must carry the same bits with only the sign bit flipped. That guards against a formula that rounds asymmetrically, or that treats negative banks differently near a midpoint.

Nothing in the program itself needs to change for this. Frame, Commands, CommandCount and fake::Bits are already available from the test support. The fake host is gaining a console timeline alongside this, but these tests only read the recorded commands. The file's header comment should mention the order of operations next to the divisor, since that is now part of what it pins down.